Start-up brings up input, audio and clocks, but it never creates the video device. Every frame therefore finds no device and skips drawing, and nothing reaches the screen. The renderer and the graphics device are in place, so the shell should now open the video system from the user's settings. It should clear the screen to black, apply the configured gamma, and stop start-up with a logged error if the device cannot be created. A full shutdown should release the device again.

Today InitApp initialises g_Input and then calls InitAudio and InitClocks. A comment in that spot says the video device, the font and sound will start there later, and that until then frames find no device and skip. FillVideoSettings already copies the window, adapter, resolution and bit depth from g_Settings into a VideoSettings, but nothing calls g_Video.Create with the result. ReleaseGame's full path shuts down clocks, the file list and input, but never the video object.

I'll put the video start in its own InitVideo so InitApp stays a readable sequence. InitVideo writes a debug-log banner when g_Settings.debug is on. It fills the settings and calls g_Video.Create. On failure it logs and returns false, and InitApp returns false too. On success it clears to opaque black (0xFF000000) and calls SetBrightness with g_Settings.gamma, which needs the gamma header. It runs right after input and before audio, as the old comment placed it. Only the font stays deferred, so I'll narrow that comment to the font. FillVideoSettings assigns adapter with an explicit int8_t conversion so the narrowing from the settings field is deliberate. In ReleaseGame, g_Video.Destroy goes first on the full path.

The shell tests now reset g_Video with Zero() rather than assigning a fresh Video. The Alt-key assertions move from stageLocked to stages[i].frozen. A test should check that a failed Create makes InitApp return false, and that a full release destroys the device while a partial one leaves it.